Offices moving over from the old program have no way to carry their data across. Their clients, vehicles, rentals, rates, fees, reservations and settings sit in the old Paradox tables, and today the only option that replaces data in "Opcje dodatkowe" is restoring a backup archive. Users need a way, on that same tab, to load those old tables into a fresh, empty database, so they don't have to retype everything.

Today DateChecksTab has the vehicle date checkboxes and a group holding the button "Przywróć dane z kopii bezpieczeństwa...". That button calls a restore_ callback injected through setRestoreAction and emits dataRestored when the callback returns true. TfOpcje reacts to that signal by rejecting the dialog, so the rate, fee and template editors don't save stale contents, and then passes the signal on. An import of the old tables replaces data in the same way, so I'll follow the same pattern instead of making the tab do the import itself. I'll add a third group, "Dane z poprzedniego programu", with a short note saying the tables can be loaded into an empty database, and a "Wczytaj dane z tabel Paradox..." button. The button calls an injected import_ callback and emits the existing dataRestored only when that callback returns true. Keeping the action as a std::function keeps the widget free of the import machinery and lets whoever builds the dialog wire it, through a new TfOpcje::setImportAction that forwards to the tab.

If no callback is set, or the user cancels, or the import fails, nothing is emitted and the dialog stays open. I also set autoDefault off on the button so Enter doesn't start an import. The header comments about dataRestored and TfOpcje's close-without-saving comment need widening to cover imports. A test should check that clicking the button with a callback returning false leaves the dialog open, and that a callback returning true closes it and emits dataRestored.